The export session runs its work on a detached thread that nothing tracks. Tests therefore cannot wait for an export to finish, and an export started in one test can still be running in the next. Exports should be awaitable, like the app's other off-main-thread work, so test runs stay isolated and repeatable.

Right now exportAsynchronouslyWithCompletionHandler sets the status to Waiting, captures a shared pointer to itself, and starts a detached std::thread. That thread runs runExport and then the handler. Because nothing counts these threads, no caller can find out whether an export is still going. The mail client's child reaper already has its own counter and condition variable, and the Dropbox snapshots have their own wait. Adding yet another bespoke wait here would copy that pattern a third time.

Instead I'll move this onto the shared BackgroundTasks::start, the same facility that dispatch_async, the desktop host's xdg-open reaper and the mail client are switching to. The test listener can then drain all of them at the end of every test and report a failure if something keeps running. The capture of self stays, so the session still lives until its handler has run. The handler still runs on the worker and not on the main loop. A test should check that drain does not return until the completion handler has run and the status has settled.